The pop-up blocking test that checks nothing opens without a click is not strict enough. It fires a burst of window.open calls and goes on to simulate the user's click as soon as the first notice balloon shows. Later requests from the same burst may still be on their way, so a click can land while some are pending and the test no longer proves that every unrequested window was refused. The test should confirm that the whole burst was refused before any click happens.

Right now nothingOpensWithoutAClick runs a loop of 30 window.open calls, to our own site or another one depending on the ownSite row, and then waits with QTRY_VERIFY_WITH_TIMEOUT until balloons is above zero. One balloon only tells me the first refusal happened. The remaining requests can still be travelling through the engine when the test clicks. If they arrive after the click they may be treated as user-initiated, and then the test asserts on a mix of clicked and unclicked windows. The existing comment about an engine "still handing on the burst" when the user clicks describes exactly this.

Balloons are not a usable count, because the client seems to show one balloon for a burst rather than one per request; twentyWindowsAtMost expects balloons == 1 after thirty calls. What I can count is the client's debug log line for each refused request. I'll install a Qt message handler in initTestCase. It increments a counter whenever a message starts with "blocked a pop-up" and then passes the message to the handler it replaced, so QTest's logging keeps working. Under QTest that previous handler is probably set; a null one would crash, so it is worth checking. I also still need to confirm that the client logs that text once for each refused request, not once per balloon, and that debug output is not compiled out in the builds these tests run on. Otherwise the wait will time out at Patience instead of reaching 30.

The test resets the counter and waits until it equals exactly 30 before it clicks. That pins down that every request reached the client and was refused. In twentyWindowsAtMost I am dropping the close-one-and-click-again step. It checks reopening, not the cap, and it relies on clickUntil retries. Whether that behaviour is covered elsewhere still needs a look.